The endurance test's memory check takes its baseline too early. Today the first round ends once a tenth of the walk is done, but some kinds of window may not have opened yet by then. When they first open later, the toolkit fills caches, and that one-time growth can be mistaken for a leak. The baseline should come only after every window has been opened at least once.

Right now the loop records `firstRound = residentKiB()` at the end of the first program run where `driver.done >= actions / 10`. The final check then fails the plain build if `last - firstRound` exceeds 10 * 1024 KiB. The toolkit caches things the first time each kind of window opens, so any screen first reached after the baseline adds memory that is not a leak. I'll also require `driver.reached.size() == allScreens().size()` before taking the baseline. That way every window has been opened once, and the rest of the walk measures only repeated use. I prefer this to taking the baseline at a larger fixed fraction of the walk. A fraction still depends on the seed to have covered every screen, while the reached-set condition states directly what the baseline needs. I'm assuming `reached` holds the screens opened so far and is comparable to `allScreens()`, which is worth checking.

There is a new edge case: with a short walk or an unlucky seed, some screen may never be reached, and `firstRound` stays 0. The growth check would then compare against zero and fail for no reason. So I'll guard it with `firstRound > 0`, which simply skips the memory comparison in that case. The header comment needs updating to the new definition of the first round. A test run with ENDURANCE_TRACE set should show the baseline being taken only after full coverage.